Pasting text that contains characters the database cannot store, such as a NUL from a binary paste, aborts the whole name import, and a number run whose prefix or suffix has one fails on every number. The bad line should fail alone, its error should be shown, and the import should go on.

Today ImportLines trims each line. It counts empty lines, then asks NameExists whether the name is already there, and only then calls InsertName. A line holding text no statement can carry, such as an embedded NUL, makes the duplicate query fail, and that failure ends the whole import. Every good line after it is lost. I want such a line caught before the query, using IsStorableText. It should still go through InsertName so the usual SQL error display explains why it failed. It should count as neither saved, repeated nor empty. An insert error reported through the usual display seems clearer than a silent skip or a new counter. The fuzz target will check that saved, repeated and empty plus the unstorable lines equal the line count, and that every storable line is found afterwards.

GenerateNumbers has the same problem, but only the digits change between numbers. So the first generated text, built by GeneratedText from the run's Prefix, Start, Width and Suffix, tells for the whole run. If that text is unstorable, I attempt one insert to show the error and return before opening the batch, instead of failing every number. A test should pin down that such a run shows one error and saves nothing.